Web (HTML) lock-screen layouts are not displayed today. When a layout is not an SLF one, the lock form falls back to drawing plain credential boxes, so users who picked a web layout never see their page. We want web layouts rendered inside the lock form whenever a web engine is available. Links should open in the page. The page needs live status, message counts and the weather map, and focus should land on the page's own credential form. When no web engine exists, the plain-credentials fallback should keep working as it does now.

Right now `ShowLayout` has two paths. An SLF layout is loaded through `LoadSLFLayout`. Anything else sets `htmlFallback_` to true, unloads plugins, hides the renderer's widgets and shows bare credentials. The old comment says this stays in place until an embedded browser exists. `FocusBox` and `SettleFocus` only know the renderer's credential widgets. `ShowLockScreen` starts the clock timer and nothing else periodic.

I am adding an HTML page object and building it in the constructor after `actions_`, `messages_` and `saver_`, because its links call into `messages_` and `keys_`. It receives the layout panel, session, plugins, renderer, services and program folder. It also gets a small set of callbacks: posting a command word back to the form, opening the page context menu through `keys_`, and reading the message count. I'm using callbacks rather than handing it the whole form so its dependencies stay narrow. The launcher side is already filling `services.page` with the layout browsers, machine figures, system info, a status word and the idle/lock ticks, so the page can draw those values itself.

`LockActions` gains a navigate callback that calls `htmlPage_->Navigate` with `QUrl::fromUserInput`, so links open inside the page and not in some outside browser. The lambda reads `htmlPage_` only when it runs, and the page is created later in the same constructor, so that is fine as long as nothing navigates during construction.

`keys_` has to tell page widgets apart from the rest, so it gets a `Contains` predicate. A status tick reports the page's CPU load, refreshes actions and appends to the console. It starts in `ShowLockScreen` next to `clockTimer_`. The weather map sits on the layout panel over the page. When a message is added while the page is showing, the page is shown again so its count refreshes.

In `ShowLayout`, the SLF path now hides the page first, so switching from a web layout back to SLF doesn't leave the page on top. The web path takes a new middle branch when `htmlPage_->Available()` is true. It clears `htmlFallback_`, hides the renderer and shows the page. The old fallback remains the else branch for when there is no web engine. Focus needs the same split. `FocusBox` sends focus to the page's form and passes the `multiUser` setting so it knows whether a user field is present. `SettleFocus` returns early while the page shows, because the page focuses its own form once it has loaded. Fighting it from the renderer would move focus onto hidden widgets.

Tests should check that a web layout with an available engine shows the page with the renderer hidden and `htmlFallback_` false. Without an engine it should still fall back. Loading an SLF layout after a web one should hide the page. `FocusBox` should go to the page only while it is showing. A message added while the page shows should re-show it, and nothing should happen when it is hidden. Destruction order probably needs a look too, because the weather map holds a reference to the page and their callbacks use `actions_`.